The folder box cannot be fully used from the keyboard. Its browse button never takes the focus, so the folder picker can only be opened with the mouse. The box also has no frame, so when it holds the focus nothing shows it. Screen readers get no name for the button. Keyboard users should be able to open the picker, see where the focus is, and hear what the button does.

At present TBrowseEdit is a QLineEdit with a QToolButton placed at its right edge. resizeEvent keeps the button's geometry at kButtonWidth. The button only has a tooltip, and its clicked signal calls Browse. Since the button takes no focus, no key reaches it. I would rather not give it focus: that would add a tab stop inside one field. Instead I'll make the box itself open the picker, the way a drop-down opens its list. That means F4 with no modifiers, or Alt+Down. I'll mask out Qt::KeypadModifier first, so the arrow on the numeric keypad counts too. The event gets accepted, Browse runs, and every other key still goes to QLineEdit::keyPressEvent so editing is unchanged. The header comment should mention the shortcut. The button gets an accessible name and a description that mentions F4, so screen reader users learn about the shortcut.

For the focus cue I'll override paintEvent. It calls the base class first, then DrawFocusFrameIfFocused from the shared focus_frame helper. TMaskEdit uses the same helper, so the frameless boxes all look alike. A test should check several things. F4 and Alt+Down both call Browse. Shift+F4 and a plain Down arrow do not, and they still reach the line edit. The focus line is drawn only while the box holds the focus.